When the updater replaces an installed application bundle, it first renames the outdated bundle aside and only then copies the new one into the install path. If the copy fails or is interrupted partway, the install path is left empty or holding a partial bundle. The updated application should appear at the install path only once it is fully copied, and a failure should leave the outdated bundle where it was.

Today `_SwapApplications` renames the outdated bundle to the temp name, retrying with a sleep between attempts and pushing the last file error under `VE_UPD_RENAME_ASIDE_FAILED`. After that, `_CopyIntoPlace` copies the up-to-date bundle straight to the install name, and `_RollBack` tries to undo the rename if something goes wrong. The order is the problem. The install path goes empty before the slow, fallible copy starts, so a crash or a failed rollback leaves no working application.

I'll reorder the work. `_CopyBeside` copies into a hidden sibling named ".<name>.updating" in the parent folder, removes any leftover from an earlier run first, and flushes the copy. It hands back the staging folder even when the copy is partial, so the caller can delete it. `_PutInPlace` then swaps the flushed copy in and moves the outdated bundle to temp's name, keeping the existing retry. It returns the retained old bundle, or null with the outdated bundle back in place and the copy removed. `_ReportFailedRollBack` covers the case where even that fails. I'm choosing a swap over a simple rename-then-move because the swap leaves no moment when the install path is missing.

The implementation needs a folder-swap helper plus `DeleteQuietly` and `PushCopyFailed`, so cleanup errors don't hide the real failure. Tests should check four things: a failed copy leaves the outdated bundle untouched and no staging folder behind, a stale ".updating" folder is replaced, a failed swap restores the outdated bundle, and a successful swap returns the old bundle at temp's path.